When a command keeps failing while an error box is up, for example a pan that fails at every mouse move, the same message queues again and again. The user then has to close an identical box many times over. Each distinct command error should be shown only once while it is on screen or waiting.

Today Report handles a command error while the display is Busy by appending the text to waiting_ unconditionally. ShowBox then pops waiting_ one entry at a time after each box closes. A pan that fails on every mouse move therefore fills the queue with copies, and each copy becomes its own modal box. Run errors already have dropping rules, but command errors were promised never to be dropped. I'll narrow that promise: a command error is skipped only if the same text is already queued or is the box that is open or about to open.

Checking waiting_ alone doesn't catch the box currently being shown. So I need to remember that text. Schedule sets it and ShowBox clears it once exec returns, before the next message is scheduled. Storing the text in Schedule rather than in ShowBox also covers the window where the queued invoke has not run yet. The header comment and the member docs need updating to match. The test should report "zoom" twice plus the text currently on screen while the tick box is open, and check that "zoom" appears once and no duplicate tick box follows.